The server setup window's first line says "现在使用：" followed by whatever config.ini names. After saving a new choice, it shows that choice even though the running program still uses the old database until it restarts. This misleads shop staff about where their data is going. The window should name the database this run really uses and, when config.ini now names a different one, also say which one the next start will use.

CurrentChoiceText takes only the IniFile. It reads ServerChoice and builds its single line from that. Right after UseServer or UseLocalFile saves, the label calls it again and claims the new choice is in use, even though the running connection has not changed. The cause is that config.ini alone cannot tell what is open. So I pass in the running database as a ServerAddress pointer, with nullptr for the local file. The callers get it from ctx_.db.Server(), which probably gives that shape. The header comment needs updating too. A small helper in an anonymous namespace formats one database, either the local file or the host, port and database triple. That lets the same wording serve both the current line and the second line.

The second line appears only when the two differ. Both null counts as the same. Two servers count as the same when host, port and database all match. Tests should cover local running with nothing chosen (one line). They should cover local running with a server chosen and a server running after the choice is cleared (two lines), and the same server running and chosen (one line).